In a multi-day event, registering a new runner from the unmatched-card sheet on the first day gives the runner the course the card's punches identified as a permanent base course. On later days that runner is then judged by the first day's course instead of that day's course. The course from the punches should apply only to the active stage, and only where the runner's class leaves the choice of course to the runner, the same way "Assign card" already handles it.

Today assignUnmatchedCard, after setting the class, sets the participant's course only when the class picks its course by family. That is true when its mode is CourseFamily, or when it has no mode but has a courseFamily. This check is written inline there. The draft builder in the sheet's file needs the same check. Without an active stage it should keep the base course. With an active stage it should put the course into courseIdByStage for that stage, and only for family classes. Any other class sets each day's course itself. Copying the condition would let the two paths drift apart, so I am lifting it into a free function, choosesCourseByFamily, next to assignUnmatchedCard. The function takes a nullable RaceClass pointer, so a missing class returns false.

assignUnmatchedCard keeps the same behaviour; only the condition moves. unmatchedCardDraft needs the Race as a new parameter, and its callers and the header comment change with it. Tests should pin down three things. With no active stage, the draft keeps the base course. With an active stage, the draft's course is set only for that stage when the class is a family class. A fixed-course class gets no per-stage course. They should also check that on day two the result is judged by that day's course.